Each offscreen GUI test for the Kelvra windows builds its own copy of the same scaffolding. Each one points the program folder at a temporary directory, wires real ports into the windows, starts and shows the main window, restores the folder afterwards, and sets the decimal separator to a comma. The diagram window test repeats all of this next to its own setup for speeds and the engine curve. That test should rely on the shared program fixture and keep only what is specific to the diagram and race windows, so the setup lives in one place.

Today DiagramProgram is a standalone struct. It owns a QTemporaryDir, a testing::RealPorts, the app::KelvraWindows built from the real services and taps, and a qt::WindowView over form1. It has a templated Widget helper and a destructor that clears the program folder, and its constructor calls SetProgramFolder, Start and Show before filling in the five gear speeds and the engine curve. The test class also sets the decimal separator in initTestCase. The diagnostics, main window and power tests carry near-identical copies of this.

I'll derive DiagramProgram from testing::Program in support/program.h and let the base own the folder, ports, windows, view and Widget helper. Judging by the other tests' use of it, the base probably also handles the decimal separator. The constructor then only sets speeds through `main.vehicles` and the curve lines on `tab`. The `tab` reference and `raceView` stay as members because they are specific to this test, and so does the Click helper that takes a view. I'm inheriting rather than holding a Program member, because the test bodies already reach `program.view` and `program.Widget` directly, so they keep compiling unchanged. `tab` and `raceView` are initialised from `windows`, which must come from the base. Base members are constructed first, so that order is safe.

The include list shrinks to support/program.h plus the vehicle keys. The initTestCase slot goes away, which I need to confirm the base covers, since the chart tests likely format numbers with a comma. Existing tests such as chartShowsTheGearsWithTheirColoursAndStyles should pass untouched. That pins down that the shared fixture starts and shows the window the same way the local one did.